The app's own interface is in Japanese, but Qt's built-in dialogs and widgets still show their stock English text, such as standard buttons and context menus. Users get a half-English UI. Those Qt-provided texts should also appear in Japanese, consistently, from startup onward.

Right now main builds the QApplication and goes straight to reading arguments and possibly listing commands. Nothing sets up translations for the strings Qt itself supplies, so standard dialog buttons and similar widgets fall back to English. The fix belongs right after the QApplication is constructed. A translator has to be installed on a live application object, and it should be in place before any window, dialog or command-list output is created. Doing it in one call from main keeps it global, so I don't have to patch each dialog to set Japanese labels by hand.

I'll put the logic in a small tavik::InstallJapaneseQtTexts helper that takes the application, in its own app header, so main stays short. It will probably load a translator, or supply the texts directly, and install it on qapp. The offscreen command-list path also runs through here. The helper must not need a display, and a missing translation should just leave English rather than fail. A test should confirm that a standard button text comes back in Japanese after installation.